Switching tabs on the card control with the mouse wheel should behave the same as choosing a tab by clicking it or by pressing a key. That means the import row on display fills the newly chosen tab, and the cursor lands in that tab's first entry field. Users scrolling through tabs expect to start typing right away.

At present `kartei_Click` sets the focus with three separate checks, and only when the import assistant is not loaded. Tab 1 focuses `Text5[0]`, tab 2 focuses `Text5[1]`, tab 3 focuses `Text3[2]`, and tab 0 focuses nothing. A wheel path that wants the same "start of entry" focus would have to copy those checks. So I pull them into one small member that takes the entry index k, which is tab minus 1. Indices below 2 map to `Text5[k]` and anything else maps to `Text3[2]`. `kartei_Click` then calls it once, when the assistant is not loaded and tab is 1 or more. I also widen the comment on `reiterGewählt` so it names the wheel as a third way of choosing a tab, because the wheel should also trigger the import row fill.

One edge case needs checking. The old code gave focus to nothing for any tab above 3, but the helper sends every k of 2 or more to `Text3[2]`. That only matches if the control has no tab beyond 3, which I should confirm. The wheel handler probably needs a look too, so that it calls `reiterGewählt` and the focus helper in the same order the click path does. A test should check that each of tabs 1 to 3 focuses the right field and tab 0 focuses none. It should also check that nothing is focused while the import assistant is loaded, and that a wheel-driven change fills the import row.